Grayscale, negative and mirror on large pictures are slower than they need to be. Each one makes a full pass over the image through the imaging library and then a second full pass to commit it to the backup. The result of every operation must stay byte-for-byte the same, while the work uses several threads and touches each row only while it is in cache.

Today GrayScalePicture builds a 4x4 color twist from the three weights, with a shift of 31, and hands it to ipl::applyColorTwist. The menu host then calls changePicture with End::Commit, and that commits the whole image in a separate pass. I want a row-band form instead: a GrayConversion object built once from GraySettings, whose rows(image, top, bottom) can be called per band from ipl::detail::forRows, or fused with the backup copy through ChangeAndCommit. The weights reach 2147483624, and three of them times 255 overflow 32 bits. So I split each weight into high and low 16-bit halves. That gives (sum(high·v) + (sum(low·v) >> 16)) >> 15, which fits in int32 and then saturates at 255.

The menu host moves to End::Committed. changePicture must now restore only for End::Restore, since the band already committed. The implementation file needs ipl detail instead of ipl.h. A test should compare a spread of weight percents and values against the exact 64-bit sum >> 31.